The reader tests and the folder-driven conversion cases each build their own test setup. The reader tests use one fixture that holds the settings, an input folder, a work folder, recorded messages and a fixed clock. The case runner assembles the same pieces by hand. Two setups that do almost the same thing can drift apart, and adding a new test means choosing between them. I want every conversion test to start from one shared setup, with no change to what the tests check.

Today the reader tests (Mercis, Mc1000, XML, the treeless-reading comparison and the mapping check) include "ReaderRun.h" and create a ReaderRun. It provides settings, a conversion, messages, source(), writeOrderkop() and document(). The case runner uses something else. It reads settings into a CaseSetup through readCaseSettings. It makes its own TempDir folders and writes orderkop.txt and the source as order.txt with platform::replaceFile. Then it builds a RecordingMessages, a FixedClock set to setup.today and a convert::Conversion itself. Then it reads dtbs.xml back and checks by path that orderkop.txt is gone. That is the ReaderRun wiring written out a second time. I don't want to keep both, so I'm folding them into one run type, ConversionRun, in its own header. The case-side includes of "ConversionCase.h" switch to it as well.

For the case runner, ConversionRun has to carry the lengths, take the settings and the date from readCaseSettings, and let me set the orderkop content. It also needs to say whether orderkop is still there. So orderkop(bytes) and orderkopLeft() join the existing source(), document() and messages. readCaseSettings will then fill a ConversionRun instead of a CaseSetup, and that still needs a look on its side. In this file the change is only the include and the type name. The reader tests should pass unchanged, and every case folder should give the same dtbs.xml, keys and messages as before.